When the live chart is following new data and its window slides, every slide forces a repaint of the whole plot: background, axes, labels and every series line. At high data rates or on wide charts this costs a lot of CPU, even though most of the image only moves sideways. The wanted behaviour is a slide that moves the pixels already drawn and repaints only what actually changes. The screen must still end up pixel-identical to a full repaint, for any slide step and with or without grid lines.

Today the header offers whole-image drawing and no drawing limited to an area. HatterEsTengelyek paints the background, axes, value axis and time axis. SorozatVonal draws a series over kezdet .. RajzVeg - 1. SorozatSzakaszok adds the segments ending at tol .. ig - 1 and returns the bounds it wrote. That incremental path covers new points, but as soon as kezdet moves, the widget calls SetKezdet and everything is redrawn. Most of that work repeats pixels that only shifted left by k columns.

From a fixed left column onward, which I will call CsuszoBalSzel (67), a column holds only two kinds of pixels: things that travel with the points (segments, time ticks, grid lines and their labels) and things identical in every column (background, value grid lines, the time axis). The exceptions are near the two ends of the plot area. So I add BalraTolas to shift those columns left by k pixels, and CsuszasUtanFestendo to list the rectangles that still differ from a full repaint: both plot ends, time labels leaving at the left, and everything from ujTol, where new segments begin. When those rectangles would cover most of the plot, it returns an empty list so the caller falls back to a full repaint. To fill the rectangles exactly, HatterEsTengelyek and SorozatVonal get overloads that take a resz clip and write only inside it. That means the pixel writer must clip to a rectangle instead of the image, and text layout should be skipped when it falls outside the clip, because it is the costly part.

The widget must record where the image's current kezdet lies and stop calling SetKezdet in Leptet. The screen then gets moved by a scroll, except where the panel overlaps the plot or an earlier frame is still pending. Tests should check that the accumulated frames equal a full repaint across several slide sizes, several steps per frame, with and without grid, and with a slide too large to take the partial path.